Reading what model version a database file claims can alter the file when it is not an instance file at all. Opening a session on it switches on its write-ahead log. Such a file should be refused as it is and left untouched.

Today readClaim goes straight to M_EntityModelDAO::getInstanceInfo on the location. That call probably opens a session, and a session turns on the write-ahead log. So any file handed to readClaim is changed before we even know whether it is an instance file. For a foreign file that is wrong, because we are about to refuse it anyway. My fix is a read-only look first. I take the current service and, for a local file, call its readInstanceFileInfo into an IEntityModel. If that check fails, I return its ResultMsg before any session is opened. Server locations skip the check, since isServerLocation tells us there is no local file to spare.

With no current service I return noCurrentDatabase up front. The existing claim lookup stays as it is after the check. The file needs IEntityModel.h. A test should hand a non-instance file to the claim read and assert two things: it is refused, and its bytes and journal mode are unchanged afterwards. Real instance files should still yield their stored version.